When the server reports a deadlock, the clerk sees its raw text and cannot tell whether anything was saved. The lock-timeout message also names only other workstations, although a schema change or a backup can hold a table too. Both messages should say in plain words what happened and what the clerk should do next.

Today the platform namespace has kLockWaitTimeout (1205) and kRecordHeldElsewhere. That text says only another workstation holds the record. When a table change or a backup holds the table, the wait runs out the same way, so the message has to name the administrator's work too. A deadlock, 1213, is not recognised at all. The server has already undone the whole transaction, yet the clerk reads the server's own words. I'm adding kDeadlock and kChangeUndone. The text says nothing was saved and that pressing the same button again will make the change. That retry advice is right for a deadlock, unlike a timeout, where the clerk should wait.

A message on its own isn't enough. Once the server has undone the transaction, Db::failure has to record that inside a transaction. After that, Db::run must refuse further statements, so they are never written outside the transaction, and the outermost commit must roll back and throw. close and rollback then clear the flag. Tests should pin down both message texts, the codes, and that the next transaction still goes through. The employee window's held and undone texts need the same wording.